The private array list has no way to exchange its whole state with another list. Callers who want to hand contents from one list to another currently have to copy or move items one at a time. The contents, capacity settings and ownership flags should trade places in one cheap operation that cannot throw. Compact one-line if/else bodies should also follow the usual layout.

Each list carries its state in six members: FItems, FCount, FInitialCapacity, FCapacity, FAutoShrink and FOwnsObjects. Without a member that exchanges them, the only route is element-wise copying. That is slow, and it is risky for owning lists, because Delete and Clear free what they remove. The straightforward fix is a member that calls std::swap on each of the six fields and is marked noexcept. Swapping FItems as a whole exchanges the buffer pointers without touching any element.

Ownership must travel with the buffer. If a swap exchanged items but not FOwnsObjects, a non-owning list could end up holding pointers that nothing frees, or pointers could be freed twice. The same goes for FInitialCapacity and FAutoShrink: they must travel too, or the shrink rules would apply to the wrong list. While I am in this code, I am splitting the one-line if/else bodies in Remove and the one-line body of GetEnumerator onto separate lines. A test should check that counts, items, capacities and the owning behaviour all follow the swap.